The names of the program's working files are spelled out again in several places. These are the settings copy (".bak"), the settings backup (".def"), the catalogue copy "@Midi.DBF" and the preview tune "zSample.mid". The leftover-file cleanup, the sequencer, the settings backup and the main window each build the paths by hand. They should come from one place, so that the cleanup always covers exactly the files the rest of the program writes.

Right now `removeLeftoverTemporaryFiles` builds its own list of paths: the settings file, that path plus ".bak", `SettingsBase` plus ".def", `ExeFolder` plus "/@Midi.DBF", `TuneFilePath`, and `ExeFolder` plus "/zSample.mid". `PlaybackSequencer::catalogueFile`, `SettingsBackup::path` and `TfrmMain::keepCopyOfUninitialisedSettings` each repeat one of those concatenations. If any of these names drifts, the cleanup quietly stops removing a file the program really writes. `TuneFilePath` already shows the pattern to follow: `locate` computes the path once and stores it on `PlayerState`.

I'll add `CatalogueFilePath` and `SampleFilePath` fields next to `TuneFilePath` and set them in `locate`. The two settings-derived names become `settingsCopyFile` and `settingsBackupFile` methods instead of fields, because `settingsFile` is already a method built on `SettingsBase`. The three callers will use these. Other uses of "zSample.mid" probably exist, perhaps in the editor, and still need a look.

A test should call `locate` with an executable path and check each derived path. It should also check that the cleanup visits exactly those six paths, which is the same set it covers today.